Pressing Shift+F10 in a skinned memo or edit control does not open the skinned edit context menu. Keyboard users should get the same skinned menu there as with the menu key or a right click, opened at the centre of the control.

Today the event filters of TbsSkinMemo and TbsSkinEdit show the skinned context menu only when a QEvent::ContextMenu arrives, and they look at whether its reason is Keyboard. The menu key produces such an event. Shift+F10 probably does not on every platform, so it likely falls through to the inner editor and never reaches the skinned menu engine. I'll have the filters check for a key press of F10 whose modifiers are exactly Shift. On a match they call ShowContextMenu at mapToGlobal(rect().center()) and consume the event. I'm putting this check in a small helper next to CreateEditContextMenu so both controls share it, rather than copying the key test into each filter.

In the edit, the check must be limited to watched == m_editor, the same way the existing context menu branch is. The requirement of exact modifiers keeps Ctrl+Shift+F10 and plain F10 from opening the menu. The memo test should send Shift+F10 to memo->Editor(). It should then assert that the engine is visible and that the first popup's pos() is the global centre of the memo. Finally it presses Escape to close the menu.